Agents can only be costed today by the travel metric, plus an optional shift, stop limit and fixed cost. Users want to price each route by distance and duration: the agent fields unit_distance_cost, unit_duration_cost, max_distance and max_duration, and a per-type "durations" section holding a matrix or a metric. The solver should honour these when it sets up each agent's day. Then mixed fleets can be costed realistically and route length and time can be capped.

At present MapAgentDays builds one AgentDay per agent from its shift, max_stops and, under min-sum, its fixed_cost. It keeps the whole list only if some day binds. That test is written out inline, so a day that differs only by price limits would look idle and the list would be cleared. I want a small PriceDay helper that copies the pricing onto the day. Unit distance cost defaults to 1.0 and unit duration cost to 0.0. Max distance and max duration keep the day's own defaults when they are unset. I also want the "does anything bind" check to become AgentDay::Binds(), so adding a new field cannot leave one place out of step with the other.

Whether to price at all is a problem-wide choice. Problem::PricesRoutes() is true when any durations are given or any agent sets one of the four fields. When it is true, every day is marked priced, even for agents that set no fields, so the cost stays uniform across the fleet. A day that charges for duration, or that has a max_duration, also needs has_shift set. That way its duration is counted from the latest departure that ends the route earliest, and not from time zero. Tests should check three things. A problem that only gives durations still keeps its agent days. An agent that sets only max_distance gets the default unit costs. A duration price turns on has_shift even when no shift is given.